When memory runs out while a word file or the lyric frame file (Kasi.dat) is being read, the loader tries to show the retry/cancel box while it still holds everything that file has taken: the open reader, the text read so far, and the words or frames already stored. With memory exhausted, the box may not come up at all. Retry also resumes only the failed step on top of that partial state. The loader should give all of that back before asking, and Retry should read the file again from the start.

Today every fallible step inside `readWordFile` and `readFrameFile` runs through `guard`. That includes the file steps and, through the small `grow` helper, the appends into `list.Words`, into the frame being built, and into `m_data.Frames`. `guard` wraps the step in a try/catch for `std::bad_alloc`, turns it into an OutOfMemory `FileError`, builds the description and prompts the user right there. At that point the reader is still open, `line` and `frame` are alive, and the list or frame vector holds everything read so far. We are asking the UI to allocate a dialog at the moment we know the heap is exhausted, and we are holding on to exactly the memory we could have freed. Retry then re-runs only that one step, so the user gets no relief.

I want out-of-memory treated per file, not per step. Letting `bad_alloc` escape the read function unwinds its locals, so the reader, the current line and the partial frame are destroyed automatically. One level up I catch it, empty the container that file was filling, and reset `m_frameStart` to 0 as the normal path does after reading frames. Only then do I build the message and call `refuse`. `refuse` returning true maps to `Outcome::Again`, so the existing `while (... == Outcome::Again)` loops in `WordRead` and `FrameRead` re-read the whole file. False maps to `Outcome::Cancelled`. I'll put this in one template, `startOverIfOutOfMemory`, taking the path, the words flag, the container to clear and the read lambda, so both callers share it. Its declaration has to go into the class alongside `guard` and `refuse`.

I could keep catching in `guard` and have it unwind by hand. But `guard` has no idea what the file has stored, and it runs deep inside the loops where the reader can't be dropped. I could also return a special outcome from the step instead of throwing, but then every frame in between would need its own cleanup. The exception already carries us out to the one place that knows what to release.

With that in place, `grow` has no purpose. It never fails except by throwing, and its comment about retrying the same piece only made sense for step-level retry. The appends become plain `list.Words.append(std::move(line))`, `frame += kCrLf + line` and `m_data.Frames.append(std::move(frame))`. Moving saves only a reference-count update on each line, since a QString copy shares its text rather than copying it. `guard` drops its try/catch and just calls `step()`. A reader step that throws `bad_alloc`, for example inside `readLine`, now escapes `guard` and lands in the new handler too. That is what I want, because memory failures get whole-file treatment wherever they happen. A reader that returns an OutOfMemory `FileError` as a value is still handled step-by-step by `guard`. I should check whether any reader does that.

There are a few edge cases. Clearing `list.Words` or `m_data.Frames` on the way out means a retry can't leave duplicates, even if the read function doesn't clear them itself; it's worth checking what it does at the start. `m_frameStart` is reset so a retried read starts cleanly. The path passed for the prompt must match the one the read functions build: `m_folder + list.FileName` for words and `m_folder + "Kasi.dat"` for frames. Otherwise the box names the wrong file. Building `why` can itself allocate, but by then the file's memory has been released, which is the best we can do.

A test should inject `bad_alloc` partway through a word file and partway through the frame file, once during an append and once during a reader call. It should check that the box is raised after the container is emptied and that Retry yields exactly the full contents with no duplication. It should also check that Cancel makes `WordRead`/`FrameRead` return false, and that ordinary file errors still prompt and retry per step through `guard`.